Several test files have lines that run past the project's column limit, and line breaks that the formatter would lay out differently. Running the formatter over the tree therefore rewrites them. The test sources should already match the formatter's output, so that formatting checks pass and real changes do not come mixed with reflow noise.

In this test file, domainCharacters and renaming each fetch the first question through three nested NthOfLetter calls on file->Root ('G', then 'T', then 'F'). That expression sits on one line after "TTavObj* question =", and the line is longer than the formatter allows. The fix is to break after the equals sign and indent the call as a continuation. The call then fits on its own line, so the nesting does not need to be split. I could pull the lookup into a helper, but that changes the tests' structure, and the formatter would produce the same layout the next time it runs. So I keep each edit to whitespace only.

The same formatting pass also reaches the other test files. That includes calls that are joined onto one line, lambdas placed differently inside Transaction, and array initializers that are re-aligned. None of these edits changes tokens or behaviour, so no new test is needed. The existing tests only have to build and pass as they do now, and the formatter check should report nothing left to change.